When the publish path checks a week against its ballots, it compares each team's ballot points with the week's votes inside that path. That comparison cannot be exercised on its own, and the week's teams are handed to the ballot count dressed up as last week's poll. I want the check usable and tested separately, with the week's teams known to the count as plain known teams. The tally tests should also pin down behaviour that nothing guards today: the size limits, empty places in tab-separated rows, how tied new teams are ordered, and first-place counts per team.

Today the `firstPlaces` helper in publish mode builds a throwaway `Poll` called `weekTeams`, with one `Team` per row of the week and only the name filled in. It passes that poll to `Tally` as if it were last week's poll, so that ballots naming those teams are accepted. After counting, it runs the comparison itself. For every row it looks up the team's points, treating an absent team as 0, and notes a mismatch with the row's votes. Then it uses a set of the week's names to catch teams the ballots give points to but the week lacks. Finally it sorts the messages. None of this can be reached from a unit test without going through the whole publish mode.

Borrowing last week's slot is also the wrong way to say "these names are known". Last week's teams carry wins and losses, and probably a standing, into the tally, even if here they are only default values. I would rather have `KnownTeams` take a list of names, stored as string_views of the week's rows. `Tally`'s constructor would register each one that isn't already named, right after last week's teams and before the roster is learned. Registering a name there probably means no prior place, which is what an entering team has. The caller can then pass an empty `Poll()`. The roster is still learned afterwards, so its spellings map onto the week's names.

I'll lift the comparison into a free function, `ballotsAgainstWeek`, in its own header next to the tally. It takes the points map and the `Week` and returns the sorted messages, and `firstPlaces` shrinks to one call. This also lets me drop the unordered_set include from the publish-mode file.

Adding a field to `KnownTeams` is a good moment to stop filling it positionally with `{&roster, *request.roster, nullptr, "", {}}`. That form is easy to get wrong once fields change. Both call sites, the publish helper and `countBallots`, should set `roster` and `rosterFile` by name instead.

The tests should pin each message exactly. For the comparison, cover four cases: an exact match gives no messages; a team one short reads "Duke (the ballots give 4, the week 5)"; a team the ballots never mention counts as 0; and an extra team reads "the week has no such team". For the limits, test each at its value and one past it. A row of 1,000 places passes, while 1,001 gives "a ballot of more than 1,000 places" at line 1. A one-ballot list of 1,000 teams passes, while 1,001 is flagged at line 1001. A `ProblemList` filled to `kKept` and to `kKept + 1` should report its full size and how many were not kept, while iterating only `kKept`.

Three other edge cases need tests too. In a tab-separated row, an empty field between tabs is place 2 being empty, not a blank to skip. Two new teams with equal points, Zeta and Alpha, list Alpha first with "0-0" and "-" for last week. Finally, I'll read ballots straight into a `Tally` built on the parsed last week and check that `firstPlaces()` and `points()` come out team by team. I'm including `<iterator>` and `<unordered_map>` in the test for `std::distance` and the maps.